The searcher picks two rare needle bytes once, when it is built. The first time the vector filter stops paying off, it switches to Two-Way for the rest of the search and never comes back. On real data that changes character, such as random bytes followed by erased flash, zero runs, or text in a small alphabet, one bad stretch leaves every later byte on the slow path. Searching should adapt to each part of the data and return to full speed once the data changes back, while staying linear overall. ARM64 machines should also get a vector path.

Today the searcher has four kinds: empty, one_byte, filtered and two_way. For filtered needles the constructor calls choose_rare_pair once, from the needle alone, and keeps it in rare_pair_. find_all runs the kernel. When the kernel reports gave_up, kind_ becomes two_way and stays there. This is a one-way door. A needle like ff ff 00 00 over random data, then erased flash, then zeros, fails the filter in the erased region and is searched by Two-Way through the zeros and everything after, even where a different pair of bytes would filter well. The pair is also picked without looking at the haystack, so "rare" only means rare within the needle.

I want the filter chosen from the bytes ahead, and chosen again when it fails. needle_filter replaces prefilter_needle and holds up to max_filter_positions offsets with their values. It also has a misses pointer, so the kernels can count where candidates first fail and the searcher can add the worst positions. Over two letters, eight positions cut false candidates to about one in 256. The searcher runs a mode: strict, tolerant or two_way. Strict gives up at one false candidate per 2^7 bytes and chooses again. A filter that fails within settled_distance of being chosen earns a strike. After strikes_allowed of those, the next tolerant_region is searched tolerating one per 2^4 bytes. If that also fails, the next two_way_region goes to Two-Way. After either region ends, the filter is chosen anew, so data that changes back is fast again. Every step costs time linear in the bytes it covers, so the whole search stays linear. I rejected the obvious simpler fix of letting the searcher leave Two-Way after a fixed distance but keep the same pair: the pair itself is the problem.

The state lives in the searcher and carries across find_all calls: mode_, filter_chosen_, region_left_, since_choice_, strikes_ and the misses_ vector sized to the needle. find_all stays non-const. Its resume contract changes. With no match recorded, resume now moves past the last start tried rather than staying at `from`, so callers can skip what was decided. step has to require that `from` leaves room for a whole needle. Region counters must carry over block boundaries, and a block that ends mid-region must not reset them.

Alongside this, a neon path joins cpu_path, with all_cpu_paths and cpu_path_name so the tests stop keeping their own name switch. kernel_for and cpu_path_supported gain the BYTEHUNT_NEON branches. searcher_stats exposes filter choices, the widest filter and the counts of tolerant and Two-Way regions.

The test should stitch regions together: random, erased, zeros, two letters, and a repeated 127×A then B that defeats every filter. It should plant occurrences in each region and compare against the reference on every supported path, with blocks both large and small. The stats should pin down the behaviour: at least so many filter choices, the exact number of Two-Way regions, and the widest filter, so that adaptation is checked and not just correctness.